The report preview and the document preview can save a PDF over the store or its data directory. This happens whenever a caller forgets to tell the dialog which files it must not replace. Report previews opened from the history window are one such case. Every preview should always know which files are protected, so that "Save as PDF" can never overwrite the store.

Today `ReportPreviewDialog` and `DocumentPreviewDialog` take the protected files through an optional `setProtectedFiles` setter. `m_protect` stays empty unless someone calls it. `DesktopDocumentPrinter` remembers to call it for the document preview. `PreviewReport`, which the history wiring uses, builds the report dialog without ever passing protected files. So the guard in `saveAsPdf` probably has nothing to check there. Any safeguard that depends on the caller remembering will have gaps like this.

I'll make the protected files a required constructor argument of both dialogs and of `PreviewReport`, and drop the setter, so the compiler finds every call site. The history wiring passes `ctx.store.location().protectedFiles()`. The document printer passes its store's files into the constructor. Existing tests need the extra argument too. A new test should open both previews over a test store and save a PDF onto the first protected file. It should check that each save returns false with a non-empty error, that the file's bytes are unchanged, and that the store still reads.